The source files do not share one consistent layout. Some switch statements put their case labels flush with the switch while others indent them. Short functions sometimes sit on a single line. Some lines run well past the width the rest of the code keeps to, and some parameter lists wrap early for no reason. This makes reviews noisy and editors disagree.

I want this file, and the related sources and headers, brought to one uniform style. The goal is that formatting churn stops showing up in later changes. Behaviour must not change at all.

Right now the parsing code mixes several layouts. In `file_min`, the `case` labels sit at the same indentation as `switch`. `status_result` and `parse_status_only` each fit their whole body on one line. Two lines run long: the `read_pin_info` line that decodes a `pin_info_record` with a `value_or` fallback, and the `std::transform` that copies the file name into `out.name`. The signature of `parse_public_key` wraps after `byte4`, which leaves the first line well short of the width.

The other sources show the same mixture: `name_fits`, `reserved_fid`, `is_binary`, long `run<...>` calls and the `cmd_select_file` switch. So the cause is not one file but the lack of a single enforced style. I want one set of rules applied everywhere. Case labels get indented inside their switch. No function body stays on its signature line. Long lines break at argument boundaries and align with the opening parenthesis, or take a hanging indent when that reads better, as in `named_request`.

I prefer a mechanical, formatter-driven pass over hand-editing only the worst spots. Hand edits would leave the code inconsistent again and invite the same churn later. The same rules also pull wrapped lines back together. That is why `parse_public_key` now carries `byte5` on its first line instead of breaking early. Its declaration in the header has to be rewrapped the same way so the two read alike, and the other sources need the same pass.

Nothing semantic may move. Every token, every return value in `file_min` (27, 28, 36, 0), and the fall-through from `structure_public_key` to `structure_private_key` must stay exactly as they are. The lambda in `std::transform` still casts each byte to `char`. The `value_or` default for the pin record is unchanged. For testing, the point is that the existing parser and file-manager tests pass untouched, and that the build produces the same behaviour. Running the formatter a second time should leave every file unchanged, which proves the style is stable rather than a one-off cleanup.